The two roster windows, the per-day table roster and the per-shift day roster, each carry their own copy of the same save procedure and the same "which cell is current" logic. The copies have already drifted: after saving, the shift window can try to move to an invalid column when no cell is current, while the table window guards against it. Quick input also converts a grid column to a slot or day in two places. I want both windows to behave identically on save, on picking and clearing cells, and on quick-input clicks, with one place to fix when the behaviour changes.

Right now TPersTabDay::SaveExecute does everything itself. It returns early when the Save action is disabled and asks mayReplaceStored on the kit. It calls m_roster->save() and turns ChangedElsewhere and DayClosed into warnings. Any other std::exception is logged and shown as WriteError. On success it clears the unsaved flag and puts the grid on row 0, keeping the current column but clamped with qMax to 0. TPersTabSm repeats this almost line for line, but without the clamp, so with no current index it asks the model for column -1. The editing actions work the same way. Each window has a private currentSlot or currentDay that reads the grid's current index and maps the column through m_model->slotOf or dayOf. Order and ClearCell then read the row from the grid again.

The quick-input path duplicates the mapping too. The kit calls isCellColumn(column) to decide whether a click counts, then calls writeCell(row, column). The window's writeCell runs slotOf(column) a second time. So the window has to describe its columns twice, once as a yes/no and once as a key.

I'm moving the shared parts into RosterWindowKit. One callback, cellKey, returns the slot or day for a cell column and -1 for the number, name and totals columns. The kit then gives currentCell(), which holds the row and key and is valid only when both are non-negative. In gridClicked the kit computes the key once and passes it straight to writeCell(row, key), so the window's lambda receives a slot directly. I also considered keeping isCellColumn next to a key function, but that is two callbacks that could disagree. A key of -1 already says "not a cell".

For saving, the kit gets save(write, logWhere). The window supplies only the part that differs, a lambda that calls m_roster->save(). The lambda returns TableRoster::ChangedText or ClosedText when the roster refuses, and an empty string once saved. Any other std::exception escapes the lambda, and the kit logs it under "table roster save:" and shows the write error. The kit takes over the unsaved check, the confirmation question, clearing the flag and the clamped return to row 0. That gives the shift window the qMax guard for free. One difference is that the early exit now tests the kit's unsaved() instead of ui->Save->isEnabled(). These probably track each other through setUnsaved, but I should confirm nothing else enables or disables Save. TPersTabSm keeps its own unsaved() test in front, because it runs SetPersonSmenaNow only after a real save.

Edge cases: ClearLineExecute uses only currentCell().row. The row is filled whenever the index is valid, even on the name column, so clearing a line from a non-cell column still works as before. ClearColumnExecute uses only the key, which is -1 for an invalid index or a non-cell column. If cellKey were never assigned, currentCell and gridClicked fall back to -1 and do nothing. Once the save block goes, I need to check whether WriteError still has any other use in this file before deciding whether to keep it. The currentSlot declaration in the header has to go too.

Tests should cover the following. Saving with no changes returns true without asking. A ChangedElsewhere or DayClosed save shows the matching warning and leaves the roster unsaved. A generic exception shows the write error. A successful save clears the unsaved state and lands on row 0 in the same column, or column 0 when nothing was current. On the quick-input side, a click on a name or total column writes nothing, and a click on a slot column writes that slot. Order and ClearCell should refuse when the current column is not a cell.